In the work-year window, a screen reader announces the two date fields for counting working days only as "С" and "По", which mean nothing out of context. The year table has no spoken name either. Both should be announced with self-explanatory names, and the table's name should follow the year shown.

The window builds m_fromEdit and m_toEdit through makeDateEdit, passing the bare prepositions "С" and "По". That third argument is probably the accessible name, since the visible context comes from the spanHeading label "Рабочих дней между датами:". A screen reader that lands on a single field hears only a preposition. The nearby heading doesn't help, because nothing ties it to the edits. I'll pass fuller names, "Рабочих дней с" and "Рабочих дней по", so each field stands on its own. Wiring a buddy relationship to the heading wouldn't fit, because one heading covers two fields.

m_table gets no accessible name at all. showYear already sets m_headingLabel from heading() every time the year changes, so I'll set the table's accessible name from the same heading() call there. That keeps the name in step when the user switches years, not frozen at construction. A test should check the accessible names of the fromEdit and toEdit objects. It should also check that the table's accessibleName equals the heading text both after the first show and after a year change.